The credential selector looks up an entry by its credential id in three separate places: when a caller picks an id, when the list is rebuilt to restore the current selection, and when a popup menu action fires. Each does it with its own hand-written search. This duplication makes the code harder to follow and lets the three searches drift apart. I want one consistent lookup, with the selector's visible behaviour left exactly as it is.

Right now `pick` runs `std::find_if` over `m_entries` and calls `choose` with the position it finds. `rebuild` resets `m_current` to -1 and loops over every entry, assigning on each id match, so a duplicate id would end on the last match. The popup action lambda loops again and calls `choose` on the first match. I'll add a private const helper, `indexOf`, that returns the position of the first entry with the given id, or -1 when there is none. `pick` becomes a thin wrapper that calls `choose` only for a non-negative index. `rebuild` sets `m_current` to `indexOf(selected->id)` when a selection exists and to -1 otherwise. The lambda simply calls `pick(id)`. The header needs the declaration next to `rebuild` and `choose`.

The one behavioural edge is duplicate ids. `rebuild` would move from last match to first. Ids should be unique credential identifiers, so I'll accept this, though it probably deserves a quick check of where the keys come from. The lambda still captures the id rather than the index, so a list that changes before the action triggers still resolves correctly, and a removed id does nothing. Tests should cover three cases: picking an unknown id leaves the selection untouched, rebuilding after the selected key is deleted shows no entry, and triggering a popup action after the list has been reordered chooses the right entry.